When the ilp-tutor launcher cannot start the window program, it prints a fixed Russian error message. Users running with a non-Russian locale get this message in Russian even though the rest of the program now speaks their language. The error should follow the user's language the way other output does.

Right now, when execv fails, main writes "ilp-tutor: не удаётся запустить окно программы «…»: " to std::cerr, then the strerror text, and returns 2. That wording is fixed in this file. The CLI and the reports already get their text from the shared message table by language, so this file is one of the last places with hard-coded Russian. I'll use ilp::Message with a message id for "cannot start window", pass ilp::LanguageFromEnvironment() since nothing has parsed arguments at this point, and supply the window path and the strerror text as parameters. I'll keep the "ilp-tutor: " prefix and the exit code 2 as they are.

One detail: I copy errno into a local variable right after execv. Looking up the language and building the message can call into the library and overwrite errno before strerror reads it. I have to add the new message id to the messages table with text for every language, with the quotes around the path in each. A test should start the program with the window program missing, under a Russian locale and then an English one, and check the message text and that it exits with 2.